The host-callback holder looks like a std::atomic: its store and exchange take a memory order, but they ignore it. Call sites that pass a relaxed order read as if they get relaxed semantics when they do not. The interface should say honestly what it does.

THostCallback wraps an atomic callback with a mutex and a Stores counter. Its load honours the order it is given. Its store and exchange accept an order argument but drop it, and always use release or acq_rel under the lock. Across the device files, ClearCallbacks, WaitPulse, ServicePulse and WriteDspOperandEx pass kRelaxed, and a reader would take that at face value. I could make those arguments take effect, but that would weaken the hand-off to the interrupt side, which reads with acquire. It would also gain nothing, because the mutex is taken anyway. So I drop the order parameters altogether.

I will rename the methods to Get, Set and Swap. That way no caller's std::atomic habits compile unchanged against different semantics. Get is a fixed acquiring read. Every current load caller passes acquire, so no caller loses behaviour. Set and Swap keep the lock, the counter and the stronger orders, and operator= forwards to Set. Every store, load and exchange caller in the device classes has to move to the new names. Any other users of the old names in the project still need a look. A test should check that Set and Swap each bump Stores, that Swap returns the previous callback, and that Get sees the latest Set.